The box can now have a divider at x = 500 with an opening, but a disc can meet the opening's two ends and the boundary code has no way to turn it there. Those meetings also need to count toward the y-impulse the discs give the divider, so that the divider's readings stay right.

Today `Boundaries::meet` handles only the flat walls, selected by `WallSide`, through a normal and a tangential component. `WallTally` already has a `dividerImpulseY` field, but nothing that handles a disc at the opening's ends adds to it. An end is a point, not a wall, so the normal is the line from the end to the disc's centre. I am adding `meetEnd(mass, dx, dy, vx, vy)`. It reflects the velocity's component along (dx, dy) only when the disc is approaching, that is when the dot product is negative. It adds mass times the drop in vy (vy before less vy after) to `dividerImpulseY` and returns whether the disc changed. Both the stepped simulation and the exact event code can call this one function, so the counting lives in one place.

There are edge cases. If d² is 0 the direction is undefined, so the function does nothing. A mass that is not finite or not positive turns the disc but adds nothing to the tally, which keeps infinities out of the totals. A test should check that a disc moving away is left unchanged and its speed is kept. It should also check the impulse's sign on a head-on hit from below the top end.